Several test files each carry their own copy of the same small helper. It runs a callable, catches a vb::Error, and returns its Number(), or 0 if nothing is thrown. The copies have drifted apart in name (numeroDe, numero, numeroError), and some live as free functions in anonymous namespaces while others are static members of fixtures. I want one shared definition that every test uses. Then the behaviour is defined in a single place, a fix lands everywhere at once, and a new test file doesn't paste in yet another copy.

In this parameter-binding test file, numeroDe is a free function in the anonymous namespace. It calls f(), returns e.Number() when a vb::Error escapes, and returns 0 otherwise. Three assertions use it to check that a mismatched count of "?" marks raises kErrorFaltaParametro and leaves the Recordset closed. The same body appears, apart from one parameter name, in the SQLite and ODBC fixtures (as a static member), in the launcher tests (as numero), and in the util and image-list tests (as numeroError). Nothing is wrong with how it behaves. The problem is only that the copies are duplicated and named inconsistently.

I'll put a single numeroDeError in a tests/support/numero_error.h header under the prueba namespace, which the tests already use for CarpetaTemporal and Servidores. That puts it beside the other support helpers such as temp_folder.h and guion_ui.h. Inside this file's anonymous namespace I'll write using prueba::numeroDeError and rename the three call sites. A plain using-declaration is clearer than keeping a local wrapper named numeroDe, because the name at each call site then matches the shared helper.

The fixtures are different. SQLite and ODBC call numeroDe as a static member in many tests, so there I'll keep the member and make it forward to prueba::numeroDeError. That avoids touching every call site in those suites. The launcher, util and list files get the same using-declaration and renamed calls as here. The shared helper must behave exactly like the old copies: return 0 when nothing throws, and let any exception that isn't a vb::Error propagate. Otherwise the tests that expect 0 would change meaning. The header needs <functional> and the vb error header so that each including file compiles on its own. It's probably worth checking whether the files that include it still need <functional> themselves.

This is a refactor of test support, so no new test is needed. The existing assertions, such as the kErrorFaltaParametro checks, the closed Recordset state, and the single entry in cn_.Errors(), must still pass unchanged. That is enough to show the shared helper reports the same numbers as the local copies did.